The department desk needs to know where each bag (a contract line) currently is. It needs a table recording each bag's place, meaning desk, worker, transit, outside or finished, plus its quantities, and it needs the step records to carry the contract line they belong to. This belongs to schema version 3. Version 3 databases already exist, made by earlier builds, so both a fresh version 3 database and one an earlier build made must end up with these tables, columns and indexes. Existing rows must be kept, and the new line column should be left empty in them.

Today the schema file builds its table list from its own groups and then appends ReferenceSchema::tables(). It then walks ReferenceSchema::addedColumns() and appends each column to the matching table. Indexes are a local list plus ReferenceSchema::indexes(). Schema::addedColumns() is columnsOfVersion3() plus lineNumberColumnsOfVersion3(), and the upgrade code presumably uses it to alter older tables. The desk's pieces live in a separate DeskSchema: the bag_place table, scond_id on proch, proch_new, work_report and jcjl_mattran, and some indexes. None of these are wired in yet, so a new database never gets them.

I'll follow the ReferenceSchema pattern exactly rather than inlining the desk definitions here. I append DeskSchema::tables() to makeTables(), add a second loop that appends each DeskSchema added column onto its table, and concatenate DeskSchema::indexes() onto the index list. This way a freshly created database gets everything at creation time. The added columns must also appear in Schema::addedColumns(), tagged version 3, so an older database gets them by ALTER. I'll write a small deskColumnsOfVersion3() that maps DeskSchema::AddedColumn to {3, table, column name}, matching lineNumberColumnsOfVersion3(). While touching makeIndexes I'll make the local list const, since it is never modified.

The catch is that the version stays 3. The upgrade path skips a database already at version 3, so an earlier-build v3 database would never get bag_place or scond_id. The upgrade code elsewhere therefore has to add missing tables and columns even at the same version, and say so in the docs. The test should take a v3 database with a proch row, drop bag_place, ix_proch_scond and proch.scond_id, then run upgradeDatabase. It should check that the result is ok and not reported as an upgrade, that bag_place accepts an insert, that the old proch row has a NULL scond_id, and that the index exists again. It should run on every engine.